The odd-file CLI tests say files are read "as the design says", which is vague about what is actually checked. The section heading and the test name should state the real claim: an odd file reads exactly like the plain file, with a warning.

The CliOddFile suite writes an odd file, odd.txt, into a temp dir. The comment above the test already says the warning names the file and the line, and that the scene matches the plain file's scene "to the last bit". The section banner, though, says "Files read as the design says", and the test is called IsReadAsDesignedWithAWarning. "As designed" points the reader at some outside spec instead of the actual check, which compares against the plain file. I am renaming the banner to "Odd files read exactly as plain ones, with a warning" and the test to IsReadAsAPlainFileWithAWarning so both line up with that comment.

The test body, the oddFiles table and the CliOddFile fixture stay as they are. The assertions are unchanged, so what the test pins down does not move: the warning names the file and the line, and the scene is bit-identical to the plain one. The rename changes the gtest filter name, so any filter string or script that names the old test probably needs checking.